Resending an order's codes misbehaves when the to-ship list cannot be read or when the login check fails. Today, with delivery by mail switched on and the list unreadable, a resend quietly falls back to chat because the buyer's message is unknown. The caller also cannot tell that the shipped state is unknown, so the resend is reported as fully done. And a resend started from the records pane re-reads the session token globally, so a failed read can disturb a delivery pass that is under way. Resends should refuse to guess the channel, should report an unreadable list as a failure, and should use a token of their own.

Today `ResendOrder` calls `ScanPaidOrders` and, when the read fails, only says why. For records that name no channel, it then sets `byMail` from `settings.deliverByMail && listing.has_value() && FirstMailAddress(...)`. With the list unreadable, `listing` is empty, so a mail-configured shop resends over chat. That is a guess the seller never made. Afterwards, `listing` being empty skips `Ship`, and callers check `sent && (!listed || shipped)`. With `listed` false that passes, even though nobody knows whether the order is still waiting to ship. `Ship` always uses `Token()`, the engine's shared token.

For the channel, I'll return early before anything goes out, saying the channel cannot be determined. I do this only when no mail address was given, no record names a channel, mail delivery is enabled and the list read failed. If `deliverByMail` is off, the answer is chat no matter what the list says, so there is nothing to refuse. I'll store the read failure in a new `listFailure` field on `ResendResult` rather than add another bool, because the text is useful for the lines. I'll add a `Done()` method so the GUI and the command share one definition of success: codes sent, no list failure, and either not listed or shipped. When the codes went out but the list was unreadable, I'll add a line telling the seller to check shipping by hand.

For the token, I'll give `Ship` and `ResendOrder` an optional `const std::string*` that defaults to null, so existing callers keep the engine's token. The records pane will use `ReadLoginSession`, which reads the token and stores nothing, and pass that token in. It falls back to `FormToken()` when the read comes back empty and logs the failure. A pointer seems better than swapping the engine's token, since swapping would race with a pass. The pane should also stop between orders when `StopRequested()` is set. The query box and `Query` need to respect a running store write. The command's exit-status comment has to mention the unreadable list.

Tests should pin down four things. With mail delivery on, the list unreadable and records still at "发货中", nothing is sent and the records stay unchanged. With an explicit mail address or a records-named channel, the resend still goes out, and `Done()` is false while `listFailure` is set. A supplied form token reaches the consign request instead of the engine's. A failed `CheckLoginSession` leaves the stored token and user id unchanged.